Every list page builds its top control bar by hand in the same way: top-aligned, 60 high, then a back button with Tag 0. The copies drift apart and are tedious to keep in sync. Make the FA page share one common toolbar start with the other pages.

In TForm_FA::Build the page sets AdvPanel_ControlBar to align top with a height of 60. It then creates a ToolBarRow over that panel and PngImageList_32, adds AdvGlowButton_Mainmenu with the caption "Zurück" at width 120 and image 0, and resets its Tag to 0. The same sequence repeats nearly word for word in the restore points, fonts, ST, rights, uninstall, AS and IS pages, and only the caption differs. I'm moving this preamble into a shared helper in page_tool_bar.h, StartToolBar, which takes the panel, image list, back button and caption and returns the ToolBarRow ready for the page-specific buttons. The helper has to keep the exact values: top align, height 60, width 120, image 0 and Tag 0. If it doesn't, every page shifts at once.

FA keeps its visible Optionen button, added right after the back button, so the hidden-options helper the other pages use doesn't apply here. Assigning ControlBar stays in the page. The buttons added after the back button stay the same. This relies on ToolBarRow being returnable by value, so I still need to check that the row's running x-position survives the copy or move. A test should build the page and check that the panel height is 60, that Mainmenu keeps its 120 width and Tag 0, and that the Optionen and Refresh positions haven't moved.